Checking media files is slower than it needs to be. Each time a tool step finishes, its output is judged by opening it with the media library. The library reads far more of the file than the check needs, and it also builds readable texts that nobody uses. The same unchanged file is often asked about again right away, and each time it is read again from scratch. For files the program has just written, reading only the headers is enough. Users' own files should still get the full read, so durations of streams without an index are found. Repeated probes of an unchanged file should come back at once.

Today probeMedia takes only a path. It checks with QFileInfo that the path is a regular file, then builds an InfoHandle on the absolute path. That handle only turns off Internet look-ups, so MediaInfo uses its default parse speed and fills in every human-readable field. Every call opens and parses the file anew. The verdict code, in videoOutputGood, calls it on outputs the program has just written. The same output is probably probed more than once within a step, so the same work is done repeatedly.

There are two separate costs, so I deal with them separately. The first is how deep the library reads. I add a ProbeDepth parameter that defaults to Full, so current callers keep their behaviour. Quick sets ParseSpeed to 0, and only videoOutputGood passes it, because our own MP4 outputs carry their index in the headers. I also set ReadByHuman to 0 for both depths. Every field I read is a plain number or format name, so the human-facing strings are only overhead. I still need to check that each field the probe reads, such as durations and frame rates, comes back as a raw value under that option.

The second cost is reading the same file twice. I keep a small most-recently-used list of results, capped at kRemembered entries. When a new entry pushes the list over the cap, the oldest one is dropped. A hit moves its entry to the front. The key has to describe the state of the file, not only its path. I call stat once and store the device, inode, size and the full st_mtim timespec, so a rewrite in the same second still misses. The key also includes the absolute path and the depth, because a Quick result must never answer a Full request. Since stat is needed anyway, it replaces QFileInfo::isFile. The S_ISREG check keeps the old rule that anything other than a regular file returns an empty probe without being opened. The parsing body moves into an anonymous-namespace probeFile, and probeMedia becomes the caching front.

Edge cases: an empty path still returns at once. A file that fails to open is also cached, with opened false. That is fine as long as the file is unchanged, and any change to size, mtime or inode will miss. The list is a plain function-local static with no locking. I should confirm that probeMedia is only called from one thread; if it is not, the list needs a mutex. The cap is small, so the linear scan costs nothing.

A test should show that a second probe of an unchanged file returns the same result, and that after the file is rewritten (new size or mtime) the result reflects the new contents. It should show that Quick and Full probes of one file are cached apart. Pointing the probe at a directory or a missing path should return opened false. Finally, videoOutputGood should still accept a freshly written MP4 at Quick depth.